Saving and appending files has several gaps. A save or append may briefly clear the process umask, which affects every other thread that creates files at that moment. A file its owner marked read-only can still be overwritten when the program runs as root. A save that is killed partway can leave a stray second copy beside the file. In folders others may write, such as a sticky public folder or a group folder, a link another user planted can redirect the write to one of the user's own files. A save can also widen a file's access through the folder's default access list. Each of these should be refused or avoided.

The tests today cover what happens when the target is not a plain file. A FIFO, a device, or a link to one is refused with `NotAFile`, and every call is treated the same way. The link named "elo" gets the same fault from `AppendToFile` as from the others. Nothing pins down how a save treats the umask, who owns a link in a shared folder, or what a default access list on the folder does to the rewritten file. I want the library's rules written down as cases that fail if anyone loosens them. The library needs a matching change, which I still have to check against these cases.

For the umask I want to see every value the program sets while a write runs, not just the final file mode. I will interpose `umask` in the test binary and record each call while a flag is set, then forward it through `SYS_umask`. The test then checks that a mask of 0 never appears, across masks 022 and 077. It also checks the resulting modes: 0666 with the mask applied for `Everyone`, and exactly 0600 for `OwnerOnly`. Checking only the mode would miss a brief moment where the mask was cleared, so the recording is the real check. The price is that the override affects the whole test binary, so it must stay harmless while the flag is off.

Appending should follow no link at all. So in the existing FIFO case I add a per-call flag, `followsLinks`. For the link "elo", `AppendToFile` should report `AccessDenied` rather than `NotAFile`. The other calls keep reporting `NotAFile`. `ReadWholeFile` now takes a size bound, so that case passes 10. Read-only files get their own case, covering modes 0444, 0400, 0440 and 0000. Every entry point must refuse with `AccessDenied` and leave the mode, the contents and the folder listing untouched. Run as root, this shows that the program refuses on its own, since the system alone would let root write.

For a save killed midway, I fork a child that lowers `RLIMIT_FSIZE` to 4096 and disables core files. The child restores the default SIGXFSZ action and saves 6000 bytes. The parent asserts that the child died by SIGXFSZ. It then checks that the folder holds only the old 3000-byte file, or nothing when no file existed before. That rules out a temporary copy left under a visible name, and probably means the new copy must stay unnamed until it takes over. An `alarm` in the child keeps a hang from blocking the suite.

The shared-folder cases need two unprivileged users, so they skip unless the suite runs as root. Ana and Beto share a group, and there are five folders: sticky 01777, group 02775, Ana's 0700 home, Beto's own, and one for access lists. I cover several kinds of link. Beto's links to Ana's `.bashrc` or to nothing must be refused, and nothing may be created. A link Beto owns on the path to the file must be refused too. Ana's own links, and Beto's link in a folder only Beto writes, are followed. Every link must remain a link afterwards. Separately, a file of Ana's in a shared folder should be written in place, keeping its inode and its 0640 mode.

Last, I build a version-2 default access list that gives Beto read and write. I set it on the folder and skip the case when the file system returns EOPNOTSUPP. After Ana saves her 0640 file, Beto still gets EACCES on open, and the mode and group stay as they were. A replacement copy would have inherited the list, which is why the save must write in place here. The log and dialog tests in other files change along with this one.